The replacement/recovery code in the writing layer has the sent-record file's name built into its list of the program's own temporary files. That ties the generic folder code to one caller. The temporary files of other files a caller keeps in the folder can't be cleaned up without editing that code too. Recovery should remove leftovers of whatever files the caller names, and keep the load files' handling as it is.

Today EhTemporarioDoPrograma matches names with one static pattern. That pattern is built from the journal's name, the name from RegistroEnviados::NomeArquivo(), and every load file name from the descriptors. Recuperar and RecuperarAntesDeLer both use it, to remove leftovers and to decide whether a folder holds anything left behind. The include of RegistroEnviados exists only for this. It is a dependency running the wrong way, and any new side file would need the same edit. I'll have callers pass the names instead, as an optional QStringList outrosArquivos that defaults to empty on all three functions. That way existing callers and the load files' pattern stay as they are, and GerarArquivos passes ArquivosDeRegistro(). The per-call names can't go into the static regex, which is built once. So I check them separately: a name counts when it starts with a dot, the file name and a dot, followed by exactly six letters or digits, or by "anterior". RecuperarAntesDeLer needs a lambda in its any_of to carry the list, and must hand the same list on to Recuperar.

One edge case matters. A temporary file of the record must no longer count when no list is given, or unrelated callers could delete it. Tests should pin down three things. The record's temporary name and its ".anterior" name match when the record is listed. The record's own name never matches. The temporary name does not match with an empty list.